Multi-page TIFF output of pages drawn whole needs a check against mutool's drawing. Pages may now be drawn and compressed on worker threads, but the file must still hold the right pixels for each page, with the pages in page order. A corpus test should compare the frames of a real document with mutool's rendering.

The writer change adds a path in WriteDrawnPage. When a drawn page already carries compressed TIFF strips and the output is a multi-page TIFF, it writes a directory from those strips through WriteCompressedTiffDirectory and counts the page. That compression probably happens off the writing thread, so pages can finish out of order. The existing corpus tests check single-image pixels against mutool draw, and TIFF strip sizes against tiffcp. Nothing checks that each frame of a multi-page TIFF is the right page with the right pixels.

I'll add a corpus test on GeoTopo-komprimiert.pdf for pages 21 through 24, at 72 dpi, written to "ours.tif". It expects one file and compares frames 0 to 3 with mutool pages 21 to 24. SameAsMutoolDraw takes a frame index and a band height of 0, meaning drawn whole. If pages were written out of order, or a frame got another page's strips, the per-page message would name the page that is wrong. Four pages are enough to give the workers a chance to finish out of order.